With the hardware (OpenGL) backend, every frame costs a full-page presentation. The 3D scene is drawn on the drawable and read back into the page under a key colour, and the whole page is then uploaded and drawn over the window again. That happens even though most of the page only repeats the scene the drawable already holds, and it wastes bandwidth each frame. The hardware path should bring to the screen only the parts of the page that differ from the scene. In every frame the screen must still match the page pixel for pixel, and the old full presentation should remain as a fallback.

Today the hardware backend hands the kit's own Display to the simulator unchanged. Each frame therefore ends in the kit's present(), which uploads the whole page and draws it over the window. The scene step calls readBackUnderKey on the OpenGLRenderer3D, filling the page's key-coloured pixels from the drawable. So right after that step the drawable and the page agree everywhere except where 2D was drawn over the scene, such as the yaw string, lamps and needle hubs, plus whatever the program draws on the page afterwards.

That gives a cheaper way to present. The renderer can compare a page against the picture it read last and report the tiles that differ through changedTiles. The window can upload and draw only given rectangles with drawRects, when the buffer fills the drawable unscaled. I would rather not teach the kit's generic Display about OpenGL. Instead, this backend overrides display() and returns a wrapper, D3DAnzeige. The wrapper forwards everything to the kit's Display except presentFrame. The backend is the one place that knows the read-back leaves the scene on the drawable, so the decision belongs here.

The wrapper has to know whether the drawable really still shows the scene. A flag is set by sceneRead() right after readBackUnderKey in the scene step. A full present() clears it, and so does presentFrame() after any attempt, so a second presentFrame without a new scene cannot take the tile path over a stale drawable. When the flag is clear, or the renderer isn't the OpenGL one, or the page buffer or main window is missing, presentFrame falls back to the full present(). It also falls back when changedTiles refuses. Going by the renderer's tests, that happens when something was drawn after the read or the page has another size. drawRects refuses when the drawable and the page differ in size or the texture isn't set up for it. Before asking for tiles I call flush() on the renderer so pending drawing is settled. When the tile path succeeds, the wrapper calls swap() itself, as drawRects expects.

Tiles are 32 pixels square, a fixed constant. Edge tiles come back cut at the page's border. drawRects also intersects each rectangle with the drawable. A frame with no changed tiles still swaps, which is correct because the scene on the drawable is the whole picture. The tile vector is a member so it isn't reallocated every frame. The wrapper is a file-level object because the scene-step lambda and display() both need to reach it.

One thing still needs a look. Swapping presents the back buffer, and drawRects draws over that buffer after the read-back. This works only if the scene is still in the back buffer at that point. The approach rests on it, and the test has to confirm it.

The test runs several frames under Xvfb: 3D quadrants that darken each frame, the scene step, a white overlay that moves, then presentFrame. It reads the root window and requires every pixel in the picture area to equal the page. Moving the overlay checks that tiles changed in an earlier frame are redrawn correctly. Repeating the frames exercises the flag reset between them. The renderer test covers changedTiles on its own: no tiles right after a read, exact tiles for single-pixel edits including the cut last tile, and refusal for a different size or after further drawing.